Dropping text or a text file on the input area replaces what was typed, and Edit > Undo cannot bring it back. A drop should count as one edit that Undo reverses, even while a long paste is still going in.

Today the window's drop handler calls setText on the input area. That replaces the whole text, including the rest of a paste still going in, but it is not an undoable edit. So Undo, which acts on the area with the focus, has nothing to take back. I am adding a replaceWholeText method for editable areas. It first puts in whatever part of the paste is still pending, so Undo restores the old text whole. It then replaces everything in one edit and puts the caret at the start. I am keeping setText as it is, because other callers probably depend on it not going through undo. The drop handler also has to give focus to the input, so that Edit > Undo reaches it.

While I am working on this header, I am also moving the selection code out of the accessible's setSelection into a selectShown method on the area. That method selects from anchor to caret in either the plain editor or the long-text view, and scrolls the caret into view. The tests should type into the input, move focus away, drop text or a file, and then check that Edit > Undo brings back exactly what was typed. The test's drop helper should send the drop to whatever widget is really under the point, not assume it is the viewport.